Three places in the library read a small file whole into a fixed buffer. These are the company configuration reader, the card key activation and the multi-brand hash registration. Each one carries its own copy of the same open-unbuffered-for-reading step and the same read-until-full-or-end loop. Any fix or behaviour change has to be made three times and can drift between them. I want this logic in one shared place, with the current behaviour kept at every call site.

Right now BZ_EmpresaCnfLer builds a VX_FILE_OPTIONS, fills it with VX_FileOptionsDefault and sets VX_FOPT_NOBUFFER. It then opens with VX_FILE_READ | VX_FILE_OPEN_EXISTING and loops on VX_FileRead until the buffer is full, a read fails, or a read returns zero bytes. BZ_CartaoAtivaChaves and BZ_HashRegistraMultibandeira carry the same two blocks almost word for word. I'll put these in a small internal unit, bz_arquivo.h, with BZ_ArquivoAbreLeitura(file, path) and BZ_ArquivoLeAte(file, buffer, capacity, &total). Each caller becomes a pair of calls. The caller still owns the VX_FILE and still calls VX_FileClose, so the open and close stay visible where they are used. I'm not folding the close or the allocation into the helper, because the hash path allocates its buffer with VX_Malloc between the open and the read.

The helper must keep the exact loop semantics. A zero-byte read ends the loop without an error. The last rc is returned, and a failing read's rc stays in rc. total holds the bytes read before any failure. The configuration reader's and the card path's "file too long" checks depend on this. The configuration reader reads one byte more than a record, and the card path checks total < sizeof buf. Tests should pin down these cases: an empty file, a file exactly at capacity, a file one byte over, a missing file returning the open error, and reads that arrive in several short chunks all accumulating into total.